Interface strings in English and Arabic are written inline as paired literals with an `english ? … : …` choice, repeated across the message boxes, zoom caption, match game, records, file dialog, list transfer and worksheet code. Translations should live in one place so they stay consistent and are easy to review or correct.

In the message box wrapper, the CancelTryAgainContinue case labels its two custom buttons by picking between an English and an Arabic literal on the `english` flag: "Try Again" or "أعد المحاولة", and "Continue" or "متابعة". The same inline ternary pattern appears throughout the project, and the worksheet code even has its own local `tr2` helper. As a result, wording drifts and there is no single list of the Arabic texts to check.

I'll move each bilingual pair into one shared catalogue of named texts. Each entry picks its language through an `in(bool)` call, and the callers ask for an entry by name. Here that means including the texts header and replacing the two literal pairs with the TryAgain and Continue entries. The button roles and return codes stay as they are. Every other module needs the same substitution, and the local `tr2` goes away. A test should check that both buttons still show the same English and Arabic captions as before, and that strings with `%1` placeholders still format.